When a subscriber asks its publisher to recover a range, the publisher may answer that the gap is too large because the messages are already gone from its history. If no recovery instance is running, or this was the last attempt, the subscriber should report the gap to its subscribing thread once and then carry on. Today nothing tells the subscriber what the publisher still holds, and the subscription does not continue past the gap cleanly. The subscriber should report each gap once, pick up from the oldest message the publisher still has, and resume normal delivery.

Right now reportUnrecoverableGap logs a notice, bumps the unrecoverableGaps statistic and sends UNRECOVERABLE_TOPIC_MSG_GAP every time it is called. It also clears onRecovery and returns, and the subscription does not go on from anything. On the publisher's side, processDataRecoveryRqs answers a failed chkResendRange with MSL_MSG_GAP_TOO_LARGE and zero for both the begin and end sequence numbers. So the subscriber learns that the range is gone but not what is still available. In processDataRecoveryRsp the too-large code is not handled separately, so it falls into the generic last-attempt path. The subscriber ends up stuck behind a hole it can never fill.

I start with the publisher. When chkResendRange fails with NO_SUCH_ENTRY, I read oldestHeldSeq while still holding the baton and put that value and the newest one in the refusal. Any other failure keeps sending 0 and 0, and a subscriber reads that as "nothing is held". I would rather enrich the existing refusal than add a new message type, because older subscribers already treat the begin/end fields of a refusal as meaningless and will not be affected.

On the subscriber side, processDataRecoveryRsp treats MSL_MSG_GAP_TOO_LARGE as final when it is the last attempt or when mrmInstanceRunning says no instance could still hold the range. It passes the publisher's oldest sequence to reportUnrecoverableGap, but only if the answer's status and begin ≤ end make it believable, and 0 otherwise. reportUnrecoverableGap then does three things. First, it guards the event with a gapReported flag, so a subscriber chasing a fast publisher's shrinking history hears about the gap once. storeAccepted clears that flag and passGap whenever a message is actually accepted, so a later gap counts as new. Second, it asks the topic to go on through passGap. Third, if a publisher id is known, recovery is not already running, and a range is still missing behind a known oldest sequence, it immediately requests recovery from lastAcptMsgSeq.

Topic-level gap passing takes the lowest sequence buffered ahead, if it is below the oldest held. Otherwise it takes the first sequence of the in-recovery buffer, and otherwise the publisher's oldest. If none of these apply, it sets passGap so the next whole message from the publisher restarts the stream. processMessage and processHeartbeat honour passGap up to passGapEnd. Beyond that end they drop the flag and treat anything missing as a fresh gap. A partial multi-part message assembled before the gap must be discarded, so its pieces are never joined to a later message.

Edge cases. Recovery-instance topics (mrmTopic) and recovery-request topics handle this themselves, so they only get the report and skip the pass-through. A peer's oldest number beyond highestMsgSeqRcvd + 1 is not trusted and is treated as 0, which keeps a bogus answer from pushing lastAcptMsgSeq past anything the subscription has actually heard of. busyRetryCnt resets when the gap is passed. The header comment for reportUnrecoverableGap and the new topic methods need their declarations updated, and oldestHeld defaults to 0 so existing callers keep working.

The test sends a too-large refusal to a subscriber that has 1..20, both with an oldest-held value and without one. It checks that exactly one UNRECOVERABLE_TOPIC_MSG_GAP arrives and that its parameter is 20. When an oldest-held value is given, the next request must be command 7 starting at oldestHeld − 1. It also checks the exact delivered sequence through 27 and that no instance enquiries are made.